Whole numbers are read by several separate routines that disagree on details: which blanks count as padding, whether a leading plus sign is allowed, and how out-of-range values are caught. The chooser's answer, its request file and the data readers should all accept the same integer text, so a value that works in one place works everywhere.

Right now the window-free half of the chooser reads the choice from the kChooserChoiceVariable text through wtn::parse_whole_integer. That function trims spaces and tabs, skips one leading '+', and hands the rest to from_chars. Other readers use their own rules. The report viewer's parse_int trims only spaces and takes no '+'. The count-field reader walks the characters itself and uses strtol with an ERANGE and INT range check. I am moving every caller to whole_integer_field in number_field.h, which returns an optional<int>, and dropping parse_whole_integer from the chooser exchange header. That means this launcher must change too, or it no longer builds.

Here I pass kBlanksAndTabs explicitly, so tabs stay padding as before. The optional replaces the old out-parameter, and *index goes to write_chooser_choice. The error message and the kNotChosen return stay as they are. Tests should check that a choice padded with blanks and tabs is accepted. They should also check that empty text, trailing junk, a fraction and a value beyond int are rejected. One more test should cover whether a leading sign is accepted, so this behaviour is fixed in one place.